When the program clears out and recreates its own working folders, a symbolic link or junction that ends up inside one of them can be followed, so files outside the folder may be deleted. The program's folders should be removed without ever entering a link or junction, which is only removed as itself. Creating a fresh folder should fail clearly when something at that name cannot be cleared. Temporary folders should get names nobody else is using. Copying should still refuse when source and destination are the same file.

Today `remove_tree_quietly` is a thin wrapper around `fs::remove_all` that swallows every error. Whether that walk follows a link or junction is up to the standard library, and on Windows the line between a junction and an ordinary folder is not one I want to leave to it. The same-file check in `copy_file_with_times` lives in the POSIX file and relies on `fs::exists` plus `fs::equivalent`. I'm giving each platform its own `remove_tree_quietly`, `same_file` and `entry_kind`. The POSIX version walks with `openat`/`fstatat` and `O_NOFOLLOW`, and the Windows version opens entries with the reparse-point flag. That lets `copy_file_with_times` move into this shared file, built on `same_file`. The folders above the target are taken as named; only the entry and what lies below it are never followed.

The per-platform removers open the parent and remove by filename, so "dir/" has to become "dir" first. That is why `without_trailing_separator` strips empty trailing components, stopping when the parent equals the path, so a root path survives. `make_fresh_dir` removes quietly and then requires `create_new_dir` to succeed, throwing otherwise. `create_unique_dir` retries random names and gives up with an error once `attempt` reaches 100. Tests should check that a link or junction inside a removed folder disappears while its target stays intact. They should cover trailing separators, `make_fresh_dir` replacing a link at the target name, `create_unique_dir` producing distinct folders, and the same-file refusal when the two paths go through a link.